The print-output header mixes page painting with PDF writing and the saved-print file format. Anyone who only needs rendering also pulls in PDF and file-loading concerns. PDF export should sit with the rest of the PDF code, so each part can change on its own.

Today this header declares renderPage and renderImage, which are pure rendering. Next to them it declares writePdf, the saved-print save and load overloads, LoadError, and the InvalidFileFormat (321) and FileAccessError (75) numbers. I move writePdf into the header that already holds the PDF streaming class, and implement it in that source file on top of PdfFile. The implementation opens the file, adds one page per document page and commits. It always writes at least one page, because the count is max(1, pages.size()), so an empty document gives a single blank page. Failures from open or commit come back through the error string. I prefer this to keeping the declaration here and adding an include, because that include is exactly the coupling I want gone.

The save, load and LoadError declarations and the two error constants also leave this header. They probably need their own header, and I still need to check which callers relied on this file for them or for writePdf, and fix their includes. A test should pin down that writePdf gives max(1, n) pages, that an unwritable path returns false with a reason, and that loading a damaged file still reports 321.